Copying a range as text and pasting it back does not return the same cells. If a cell's text holds a tab or a line break, pasting the copied text splits it across several cells and rows and shifts everything after it. Every pasted field is also trimmed, so a multi-line cell loses its blanks at the edges. Copy and paste within the grid, and to and from other programs, should keep such cells whole. This should follow the usual convention for tab-separated text. Plain text that other programs produce must still paste exactly as it does today.

Today GetRangeText joins each cell's GetTextForCopy with a tab between cells and "\n" between rows, adding nothing around them. PasteTextAtCell first finds each line by searching for '\n', then splits the line at every tab. Each piece is trimmed before it goes to PasteTextToCell. So a tab or line feed inside a cell's text is indistinguishable from a separator, and the writer gives the reader no way to tell them apart. The fix must change both sides.

I'll use the common quoting convention for tab-separated text. When writing, a field that contains a tab, CR, LF or double quote goes inside double quotes, with any inner quote doubled. All other text is written unchanged, so ordinary ranges copy exactly as they do now. A stricter reader would treat every field that starts with a quote as quoted. That would break text from other programs whose quotes don't balance, or whose field merely begins with a quote. So a field counts as quoted only when it opens with a quote, possibly after blanks, and is closed by an undoubled quote followed by nothing but blanks before its tab, line feed or the end of the text. Anything else is read as before: taken as it stands and trimmed. A quoted field is not trimmed, because it is the cell's text exactly as copied.

The loop structure has to change. Since a quoted field can contain '\n', I can no longer split into lines first. Instead I'll read one field at a time from a position. Each field reports its value, whether it was quoted, and where it ends. The character at that end decides the next step: a tab moves to the next column, '\n' starts the next row back at nCol, and reaching the end of the text stops the loop. The per-cell handling stays as it was: the IsValid check, PasteTextToCell, SelectCell, and growing the result range. Tabs, line feeds and quotes never occur as the second byte of a two-byte character, so scanning byte by byte is still correct.

Several edge cases need care. Windows line ends put a '\r' before '\n', so '\r' has to count as a blank after a closing quote. Otherwise "\"a\"\r\n" would not read as quoted. Space, '\v' and '\f' also count as blanks, but tab does not, since it is the separator. An opening quote that never closes makes the field plain, and so does junk after the closing quote. An empty text still yields one empty field at the target, just as the old loop did. The preamble that drops a trailing line break still runs. That means a copied range whose last row is all empty may paste back one row shorter.

Outside this file, the header comment on GetRangeText should mention the quoting. The file's own opening comment needs to describe the rule in full, including the fallback for quotes that don't close properly.

The fuzzer's current check, that no cell holds a tab or line feed, will no longer hold. It should become a round-trip test instead. Paste the fuzz text, write the result range back out with GetRangeText, and paste that into a second sheet at the same spot. The second range must start at the same cell and must not extend beyond the first. Each cell must then match: exactly, if its text contains a tab, a line break or a quote, and otherwise trimmed by characters, where a space after a lead byte belongs to that byte. Formula cells should be skipped, because their values depend on the sheet.